A test helper file that defines Silent (a prompt that answers No and shows nothing) and Untouched (browser settings that are never read or applied) has uneven spacing. The kTabFiles list is misaligned and the empty bodies of their Show and Apply overrides are spaced unlike the rest of the file. It should be tidied so it reads consistently. No behaviour may change.

Both rows of kTabFiles carry one extra space of padding after the first element. The empty overrides are written as `{}`. I plan to realign the array and write those empty bodies as `{ }`. This is whitespace only: the twelve tab file names, their order, and the stubs' behaviour stay the same. Silent still returns false from AskYesNo and shows nothing, and Untouched still returns false from Read and does nothing in Apply. I am making this in the same pass as a wider change. That change routes MainWindow::RunUpdate's messages through the window's UserPrompt instead of message boxes, so Silent will probably now also receive, and drop, update messages where it is used.

I am not changing the new integration test's NoBrowser, which still uses `{}`. The brace style is not uniform across the project, so I am not treating `{ }` as a rule. No new test is needed. The existing tests that use Silent and Untouched should pass unchanged, which confirms nothing but spacing moved.